When a gate configuration is replaced, removed ties are paired with new ties of the same class and id. Ties without an id therefore get paired purely by list order. A removed tie's undelivered messages can then be handed to a tie that talks to a different broker. When a new tie makes the same exclusive claims as a removed one, that tie should take over first. Only ties left unpaired should fall back to order.

Today replaceWith walks the leaving ties and gives each one to the first candidate in next.m_ties that has the same id and class name and is not kept or already succeeding. It calls candidate->takeOver on that candidate. For ties without ids every candidate of the class matches, so the pairing follows list order. If a config lists broker c before broker b and the running one lists b before a, the old broker b tie feeds c and old a feeds b. The real identity of such a tie is what it claims, such as broker and client id, and exclusiveClaims already exposes that. I make two passes. The first requires equal exclusiveClaims and collects the leaving ties it could not pair. The second runs the old id-and-class match over only those leftovers, so a section that changed its broker still passes its state on. I keep id and class as hard requirements in both passes. Claims only break ties among otherwise equal candidates.

The test uses a small TestTie subclass with no id. It returns a fixed claim and records the claims of whatever it took over. The running config holds a and b, the next holds c then b. The test pins that b takes over from b even though c comes first in the list, and that c still takes over from a through the fallback.